The history window is slow to open when there are many recorded attempts. The attempts table, the charts and the missed-questions table should open quickly even with thousands of attempts, without needless copying or per-row measuring.

Today AttemptsModel::setAttempts takes its vector by value and moves it into its own attempts_ member. The window also reads the summary for the charts, so each attempt list probably lives twice: once in the window's summary and once in the model. I want the model to hold a const pointer to the vector the window keeps in summary_, and to take it by const reference. I prefer that to a shared_ptr, because the window already owns the data for as long as the table shows it. The comment on setAttempts has to state that lifetime rule. Before setAttempts is called the pointer is null, so rowCount must return 0 in that case. atRow is only reached for valid rows, so it can dereference without a check.

Around this, the window sets fixed row heights and computes column widths from the font, so Qt does not measure every row. The score chart averages long runs down to at most kMaxPoints points. A test should pin two things. A model without attempts reports zero rows. With attempts set, row 0 is the newest attempt. The window also has to keep summary_ alive and must not reassign it while the model still points at the old vector, which is worth a look.